A video file that is shorter than its own index says, such as a download that stopped half-way, is exported today as if nothing were wrong. The movie source only logs that the file "was incomplete when opened" and passes on every frame it holds. The filter export route then turns out a video cut short, and the user gets no warning. A file that shrinks while it is being read already fails. A half-downloaded file should fail the same way, and the failure should say how much of the video the file really holds, so the message can tell the user.

Right now, in `FileMovieSource::run()`, the end-of-file check calls `media::cutShortOfIndex` and then compares the file's size now against `sizeAtOpen`. It fails with `AVERROR_EOF` only when the size is unknown or the file got smaller. Otherwise it writes a system log line and carries on: it flushes the decoder and exports whatever decoded. A file that was already incomplete when it was opened is therefore treated as good. A trim range that reaches past the data of such a file is already refused, so exporting the whole video is the one case left that quietly produces a short result. The whole video reaches past the data just as that trim range does.

I'll make both cases fail. I'll keep the size comparison only to add " (incomplete when opened)" to the log reason, so the log still tells the two cases apart. A failure is of no help to the user unless it says where the data stops. So `fail` takes a `dataEndSeconds` argument and passes it into `media::ExportFailure`. In the header it defaults to quiet NaN, meaning "unknown", so every other caller stays as it is. I'll compute the value from `media::firstSampleBeyondTheFile`, measured from `originPts` in `videoTimeBase`. I'm reusing that helper instead of estimating from byte counts, because the trim-range check probably already measures the data end with it, and the two messages should agree. If the helper returns `AV_NOPTS_VALUE` I pass 0. I clamp the result at zero, because a first sample earlier than the origin would otherwise give a negative time. The comment near `sizeAtOpen` and the class's header comment both need rewording, since the "gives every frame it holds" promise no longer holds.

The message shown to the user is built elsewhere from `ExportFailure`. That code needs a look to make sure it reads the new field and renders the Chinese "only the first N seconds" wording.

For tests, the reliability corpus entry cut at 2 s should now refuse the filter route. The message should start with 导出失败, contain 只有前 2.0 秒, and leave no destination file. A user-faults row should also build a faststart MP4 truncated at half its bytes, roughly 3 s of 6, and check the message told.